Today the junk filter holds an answer to the user's own mail whenever the sender isn't already accepted. Someone replying to something the user sent should go to the inbox, unless the user has blacklisted that address. It matters because people the user writes to first get treated as junk and have to be let through by hand.

In the composer file, a file-local helper, messageIds, pulls the bracketed ASCII message ids out of a field's text. threadOf uses it to build a reply's In-Reply-To and References from the parent. PrepareByMode uses it to keep a draft's threading. The junk classifier is about to need the same extraction: it must read an incoming message's In-Reply-To and References and check each id against the Message-IDs the user has sent. Copying the regex there would leave two definitions that could drift apart. So I am moving it next to MailMessage as a free function in namespace qm, MessageIdsIn, declared in the message header. The composer then calls that function instead, and its behaviour here stays the same. The pattern and the loop are unchanged.

Elsewhere, the classifier gets a check that matches the named ids against the stored sent ids. It sits after the accepted-sender test and refuses blacklisted senders. Since a matching id now lets mail through, sent Message-IDs should carry 128 random bits, which a builder test can pin. The classifier test should cover an id in In-Reply-To, one deep in References, a made-up id, no threading fields at all, a blacklisted sender, and the user's own address under another name. It should also check where the sent ids come from when their file is missing or damaged.